The test helper that fakes a file system which never answers is being merged into a more general hung-filesystem helper. Both the export test and the import test still build on the old single-purpose mount helper. They need to move over, keeping their current behaviour, so that only one FUSE test helper is left to maintain.

The export test AFolderThatNeverAnswersHoldsOnlyTheExport mounts a share under the temp dir with UnansweringMount, a mount that never replies to anything. If the mount fails it skips with the "no FUSE mount here" message. The import test AFileSystemThatNeverAnswersHoldsNeitherTheWindowNorTheWorker uses the same helper. I want one configurable helper, HungFs. In its HoldAll mode every request hangs, which gives both tests the behaviour they rely on. The empty second argument probably means no files are pre-seeded.

I'm switching each use to HungFs with an empty file set and HoldAll, not picking a narrower mode. These tests assert that the caller stays responsive when every operation on the share blocks, and HoldAll matches that. The mounted() check and the skip path stay as they are. The include changes from unanswering_mount.h to hung_fs.h in both files. Whether the old header can be deleted depends on other users, so that still needs a grep. What the tests check stays the same: the export still fails once the share is gone, and the import worker still gives up after its deadline.